The train dialogs can draw a vehicle picture inside a frame control: a vehicle preview facing both ways, and a train composition in two rows. Only the train properties dialog can do this today, because the drawing code is private to its file. The new screens for choosing vehicle sets and listing vehicles, reachable from the command table and from the composition editor, need the same pictures. They should look the same there: the frame's inside filled with palette colour 0, transparent pixels showing that colour, and the one-pixel border left alone.

In this file a small struct, FramePicture, sits in the anonymous namespace. Its Open reads the control's rectangle through Dfw_ControlRect and shrinks it by one pixel on each side. It gives up if the rectangle cannot be read or if the inner width or height is zero or less. Otherwise it fills a pixel vector with palette colour 0, converted by Map_RgbToBuf, and wraps that vector in a SchBuf. Put turns every pixel with the high bit set back into that background and blits the buffer at the inner corner. Zug_DrawTrainComposition and Zug_DrawPreview both use it. Zug_DrawPreview also sits before the namespace's closing brace, so it has internal linkage, and nothing outside this file can draw a preview.

The vehicle-set and vehicle-list dialogs, now wired into the command table and offered from Zug_EditComposition, need to draw vehicles in frames too. Copying the struct into their file would leave two versions of the transparency rule and the border inset to keep in step. I would rather move it into a small shared header of its own and rename it ZugFramePicture, since a header-level name should carry the module prefix. Open calls Colour(0), and Colour is a helper defined in this file. The header therefore has to reach Pal_GetColour itself, or get the masked colour some other way; I need to check that it does not depend on a file-local helper. Behaviour must not change: the same early returns, the same inset, the same high-bit test.

I also move Handled and the namespace's closing brace up, so that Zug_DrawPreview gets external linkage, while Zug_DrawTrainComposition and ShowCounter stay internal. Handled is used only by the dialog procedures, so it can stay private. Zug_DrawPreview needs a declaration where the other dialog can see it, probably in the new header or in zugdlg.h, and I have to confirm which. It always draws into PREVIEW_FRAME, so any dialog that calls it must have a control with that id, or the Open call simply returns without drawing. That silent return is acceptable, but I should keep it in mind when I lay out the new dialog.

A test, or a careful look on screen, should pin down three things. The composition and preview pictures in the train properties dialog must be pixel-identical to before. The new dialog must show the same background colour under transparent pixels. A frame too small to have an inside must draw nothing and must not crash. A clean link also confirms that nothing else defined a Zug_DrawPreview that now clashes.